The same non-blocking socket read loop is copied three times across the display client and central processor connections. The copy used when a central processor connection drops after a failed send behaves differently. All three places should read the same way.

Today DisplayClientConnection::ReadAll and CentralProcessorConnection::ReadAll each loop on recv with MSG_DONTWAIT until kReadPerEvent bytes are taken. They retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and treat anything else as the peer closing or resetting. Drop's drain after Outcome::Failed is a looser copy. It stops on any got <= 0, so an EINTR ends the drain early. It also checks the byte limit only after a successful recv, so the chunk read once the limit has been reached is taken from the socket and then never fed to the framer. That loses commands, although the comment says what arrived earlier is still carried out.

I'll move the loop into the net helpers as ReadAvailable. It takes a callback for each chunk and returns Open or Ended, so each caller keeps its own end handling: flush and End for display clients, Drop(Outcome::Dead) for processors. Drop ignores the result and flushes anyway. The limit check happens before each recv, so every byte read is fed, and a read may run past the limit by up to one buffer. A test should send commands and then fail a send, and check that every buffered line still runs.